When a MEM batch import runs on a folder holding many files the scanner's format does not fit, each refused file pops up its own message box, and that box doesn't even say which file it was. The import should end with one message that names every file refused, so the user can see what was skipped and why.

Today mem_batch_import walks the sorted ".mem" files and calls open_listed for each one. open_listed reads the file with read_system_into and, on failure, calls show_read_failure at once. For Refused, that gives the bare kNotCompatibleMessage with no path, one box per file. I'll split the work in two. The read-and-add part becomes a helper that only returns the ReadStatus. The text building comes out of show_read_failure so it can be reused. open_listed keeps its current single-file behaviour by calling both. The batch loop gathers the failure lines and sends them in one message at the end. Refused lines get the path added after the usual text; the other statuses reuse their existing wording, which already names the path.

The icon should be Error if any work file could not be written, and Warning otherwise. When no index is free, the loop now breaks instead of returning, so the collected failures are still reported and the first system still becomes current. The test should place two bad files in the folder and expect exactly one message that names both, newline-separated and in sorted order.